Encoders can only write into an in-memory byte vector. That means every output picture is held whole in memory before it reaches disk. JPEG, and now BMP as well, should be able to write their bytes straight to an output file while rows arrive, and still produce exactly the same bytes as a write to memory. Reaching the bounded-memory goal of the band pipeline depends on this.

Today JpegRowEncoder takes a std::vector<std::uint8_t>& and appends to it. StartJpegRowEncoding passes that vector through, and the format table's whole-picture encode callback returns bytes that the caller then writes with ReplaceFile. I am changing the row encoders to take an abstract byte sink instead of a vector. A memory-backed sink wraps a vector so existing callers keep their behaviour, and an output file can act as a sink too. I prefer this to keeping the vector and flushing it periodically, because then the encoder does not care where bytes go and every format goes through the same path. With the JPEG encode callback gone from the table, encoding goes through a shared EncodePicture / EncodeToBytes helper.

In this JPEG test file, every JpegRowEncoder construction now needs a MemorySink wrapped around its Bytes vector. That includes the width-too-large case, which must still raise libjpeg error 41 from the constructor, and the checks for early Finish and extra rows. The sink has to outlive the encoder. Elsewhere, the cross-format test should check that the bytes are identical for memory and for both named and unnamed temporary output files. The fuzzer also needs updating to stop calling the removed encode.